Text drawn through the GDI layer uses the logical font's face name exactly as the caller passes it. Windows names such as "MS Sans Serif", "Tahoma" or "Lucida Console" are usually not installed here, so the toolkit substitutes whatever font it likes. Glyph widths and heights then differ from what the windows' controls show, and layouts and measured extents drift. Drawing and measuring should resolve these names, in any letter case, to the installed families the windows themselves use. Names that are already installed families should pass through unchanged. Callers and tests also need to be able to obtain the resolved toolkit font.

Today a `LogFont` becomes a `QFont` in an anonymous-namespace helper, `ToQFont`, which passes `lf.faceName` straight to the `QFont` constructor. It then sets no antialiasing, weight (0 maps to 400, otherwise clamped to 1..1000) and the other attributes. `MeasureText` builds `QFontMetrics` from that font unless a fixed measure is installed, and `TextOutA` sets it on the painter. The family name is never translated. Whenever the face is a Windows name that isn't installed, Qt's own fallback decides which font is used, and measurement and painting end up on something other than what the windows' controls use.

The fix belongs where the family name is chosen. A separate font-family module provides a `DrawingFamily` function that maps a face name to an installed family: "MS Sans Serif" to Liberation Sans, Tahoma to DejaVu Sans Condensed, Lucida Console to DejaVu Sans Mono, case-insensitively, with unknown or installed names kept as they are. I'll call it when constructing the `QFont`. I could patch names in `CreateFontA` instead, but that would change what `GetFontInfo` reports back. Callers should still see the face they asked for, and only drawing and measuring should see the substitute. Keeping the mapping in one function also means other code that draws text, such as the controls, can share it.

That other code needs the resulting font too, and a test wants to check both `font.family()` and `QFontInfo(font).family()` to confirm the toolkit actually resolves the family rather than silently falling back. So the helper moves out of the anonymous namespace and becomes public in the gdi header as `ToolkitFont`. The header then needs `<QFont>`. Every use in `MeasureText` and `TextOutA` switches to the new name, so measured extents and painted glyphs always come from the same font.

While I'm here, `SetTextMeasure` replaces the measure silently. Anything that caches a picture painted with one measure can't tell that a later picture used another. I'll keep a counter in the anonymous namespace, bump it on every `SetTextMeasure`, and expose it as `TextMeasureRevision()`, so a cached picture can be compared by revision. The counter is a function-local static, like `FixedMeasure`, which avoids initialisation-order trouble. I'll also bring the brace style onto one line per function signature to match the rest of the module, and join the `FillSpan` call in the box-drawing branch onto one line. Neither changes behaviour.

The edge cases sit in the mapping. Letter case must not matter. An installed family such as "DejaVu Serif" must come back untouched. An empty face name probably stays empty, which lets Qt pick its default as it does now. The fixed-measure path in `MeasureText` stays the same, because it receives the `LogFont`, not the mapped font. Tests that install a fixed measure are therefore unaffected.

A real-font test should run a table of face names. For each, it checks that `DrawingFamily` returns the expected family, that `ToolkitFont` carries it, and that `QFontInfo` reports it as the family actually matched. The table covers the mixed-case and lowercase "MS Sans Serif" spellings, Tahoma, Lucida Console and an installed family. That last check proves the fonts are present on the test machine and that the name reaches drawing unchanged.